Keeping the server's indexes current after files change costs too much when notes are added, removed or renamed. Today the whole link index is copied and every link is resolved again, which briefly doubles that index's memory on large vaults. The same "read the changed notes" logic is also written out twice, once for the server and once for the app's session, and the two copies can drift apart. Separately, opening a very large note leaves the memory its parsing used held by the process for as long as the server runs. Updates should do work in proportion to what changed, and memory should come back after big notes.

Right now `updateIndexes` does everything itself. If the batch is bigger than `max(64, notes/8)` it calls `rebuildAll`. Otherwise it adds the vault's linked notes, asks `changesFor` for the change, builds the `changed` list from the added notes plus the surviving touched paths, reads and splits each file, and updates the search index. Then it splits on `listChanged()`. When the note list stays the same, it calls `prepare` outside the lock and only moves backlinks while holding it. When notes come or go, it copies `linkIndex_` into a second `LinkIndex`, updates that copy against `notesAfter(change)`, and swaps it in under the lock. `VaultSession::Loaded::update` repeats nearly the same reading code, with its own fraction constant.

The expensive part is the copy. On every add, delete or rename the process holds two full link indexes at once, and the copy re-resolves every link even though only names near the notes that came or went can change where they lead. The lock stays short, but the total work and peak memory grow with the vault, not with the change.

My plan has two parts. First, I pull the reading into one shared helper used by both the service and the session. It returns nothing when the batch should become a full rebuild, and an empty result when there is nothing to do. Second, I stop building the link index aside. I always parse the changed notes' links outside the lock. When the list is unchanged, I still go through `prepare`, so the hold only moves backlinks. When it changed, I pass the parsed links straight to `linkIndex_.update` under the lock. There, the new note list is placed and only the links that could name an added or removed note are resolved again. This does more work while holding the lock than a swap would, but far less overall, and it avoids the doubled memory. Keeping the copy would preserve the shortest hold at exactly the cost I want to remove. The narrower re-resolution inside `LinkIndex::update` is the piece that has to be right.

Some things must carry over exactly. The helper still has to add linked notes, de-duplicate via `seen`, and skip removed paths. The early return has to match today's `changed.empty() && !listChanged()`. The session keeps its own `touched` paths and probably still needs its mention-name handling reviewed once the list changes. `positionOf` can return early when no note of the path exists in any letter case, which matters more once lookups happen during partial resolution. Names that collide by case or by smart punctuation across folders are where a partial re-resolution is most likely to pick a different target than a fresh build would.

For memory, `noteRecord` parses a note into many small allocations that are freed afterwards, but glibc keeps them. After a fresh parse of a note of at least 4 MiB I call `malloc_trim(0)`. It is guarded by `__GLIBC__` and only runs on a cache miss, so normal-sized notes never pay for the trim.

The test I want is randomized, with a fixed seed. It creates notes in several folders with names that collide in case and in apostrophe style. Over many steps it creates, deletes and renames a few notes at a time, keeps one index up to date incrementally, and after each step compares it against an index built fresh: backlinks, outgoing links, and where each name resolves from each folder.